Saving and loading files gives the user only "Can not open file!", with no reason. Saving also does damage. A symbolic link is replaced by a plain file. The file's mode and owner are lost. Hard links are split. A read-only file is quietly overwritten. A FIFO or device is swapped for a regular file.

I want every failure to say why, in words the user can act on, such as "No space left on device". Saving should never damage the target or leave stray files behind. The convert tool should also accept "-" for standard input or output, so it can run in a pipeline.

Today `readFileBytes` returns an optional that is empty on any failure, so callers cannot say why. `writeFileAtomically` writes an `ofstream` to `<name>.tmp` plus a number below a million and renames it over the path. That rename is the root of the damage. It puts a fresh file where a link, a FIFO or a device stood. The new file gets umask-default permissions. A multiply-linked file drops out of its link group. A read-only file is replaced as long as the folder is writable. The temp open is neither exclusive nor free of link-following, and nothing is fsynced before the rename. A target name near the filesystem limit also overflows once the suffix is appended.

The fix is a status type that carries a reason. `failedWith(errno)` uses the system text, and `failed(...)` covers cases errno cannot express, such as "not a regular file" or "the file is read-only". Reads return bytes plus status. Writing becomes a small `FileWriter` with open, write, commit and abort. Open decides how the write happens; commit finishes it; abort, which the destructor also calls, closes the descriptor and unlinks any temporary. Nothing is left behind, whichever step fails.

In open, I follow links at the end of the path by hand, up to 40 hops, and report ELOOP beyond that. The real file is what gets written, and a dangling link names the file it should point to. I deliberately do not canonicalize the whole path, since only the final link matters. Then I stat the real file. A character device or FIFO is opened directly. For a FIFO, `PipeWait` decides whether to open non-blocking and report "nothing reads from the pipe" on ENXIO (right for the window), or to wait for a reader (right for a command in a pipeline). O_NONBLOCK is cleared afterwards. A folder gives EISDIR and other kinds are refused. A regular file with no write bits is refused even when `access` would let root through, because the owner meant it. Otherwise I record the mode, uid and gid. A file with more than one link is treated as in-place; anything else is a replacement.

The temporary gets a short random name of its own (".pitchloom-" plus six characters). It is created with O_EXCL|O_NOFOLLOW at mode 0600 and retried on EEXIST, so a name already taken is skipped. Commit fsyncs it first. In the in-place case, the temp has already proven the bytes fit, so I copy it over the original, truncate and fsync. If that fails midway, the complete copy is renamed in, which beats a half-written file. Before any rename I fchown (falling back to group only) and then fchmod. The order matters because a change of owner clears the set-id bits. New files get 0666 masked by the umask, read from /proc/self/status, probably because calling umask() to read it would change it process-wide.

Reading keeps the non-blocking open and the regular-file check, except for "-", which reads stdin and leaves it open. It retries on EINTR and clears the bytes on failure. The header, the convert tool's usage text and `sameFile` (which must never treat "-" as equal to a path), and the GUI's `showDetail` calls all change along with this.

Tests should inject a `NameSource` that returns a name already occupied by a planted file or link, and check that it is passed over. They should also pin down:
- a link survives a write, and its target receives the bytes;
- mode and owner are preserved;
- hard links still share contents afterwards;
- a read-only file is refused untouched;
- a FIFO with no reader is refused at once;
- no temporary remains after any failure.